The exit-time test for saving a project builds its project path as "Projects/.txt", which is a list with no name. The application never writes a nameless list at exit, so the test cannot tell whether saving under a writable or unwritable project folder really works. It should exercise a named project instead.

The test takes a projectWritable flag, starts the program offscreen with a temporary data directory holding Midi.ini, and expects the project file under Projects to be written or not. Right now that path is "/Projects/.txt", an empty base name. Because a nameless list is never written at exit, the test probably passes in both branches for the wrong reason: nothing is saved either way, so the writable case does not check anything about saving.

I will point the project at "Projects/Gig.txt". The program also has to know that Gig.txt is the current project, so before launching I write Midi.ini myself with a [Project] section whose "Last one" key names Gig.txt, using CRLF line endings, and verify that the open and the write both succeed. Other ways of selecting the project are possible, but preseeding the settings file keeps the test independent of any UI. The test should then require that Gig.txt exists after exit when the folder is writable, and that the unwritable case still fails cleanly.